Table lines hold only text today. Location entries also have fields, such as those in data/location_fields.tsv. Those fields are lost when tables are merged or reordered, and they cannot be laid out with the shipped table. The table's lines should keep each entry's fields through appends, merges and reordering, so the shipped build can embed them and start-up does not have to read them.

Right now TableLines::Append checks the 4 GB and line-count limits, then stores the text and an offset. Reordered rebuilds the block by appending each line's text in the new order. Nothing carries fields. I want fields to be optional, so that tables with none pay nothing. I'll keep a hasFields_ flag next to a LineFields member and add an overload of Append that takes EntryFields. The first time fields arrive, I backfill empty rows for the lines already held, so the fields stay aligned line for line. After that, a plain Append adds an empty row while fields are present.

The text handling moves into a private AppendText. Reordered can then rebuild the text without producing empty rows, and reorder the fields in one step through fields_.Reordered(order), instead of re-appending them one at a time. Merging has to append through each head so that fields are passed along whenever the source image has setOfEntry. Tests should cover the backfill when fields start partway through a table, the alignment after Reordered, and a table with no fields, which should report HasFields false and an empty image.